On Windows, the full path made from a given path keeps any "." and ".." components and any repeated or trailing separators. "C:\work\.\src\..\out\" comes back unchanged, and a relative path is simply joined onto the current folder. Two spellings of one folder then give two different full paths, so comparing a named file against the folder it should sit beneath can fail. The full path should read the way Win32 reads it: no "." components, no extra separators, each ".." dropping the component before it but never the root. "\\?\" and "\\.\" paths should stay exactly as given.

Today `AbsolutePath` handles three cases. A path with a drive root ("C:\" or "C:/") or a UNC prefix is returned untouched. A plain relative path is joined onto `CurrentFolder()` with `JoinPath`, again without further work. Only "\x" and "C:x" go through `GetFullPathNameW`. So the first two cases pass "." and ".." components, doubled separators and trailing separators straight through. Code that matches names against a folder's full path, such as the pack list's named-file lookup that strips the root or the user's spelling from the front of each name, sees different strings for the same folder.

Win32 resolves ".." by the letter. It removes the previous component without following links. So on this platform a purely textual clean-up gives the same answer the system would, and I don't need anything like the `realpath` call the POSIX side uses to go through links. I'll write one helper that takes a full path and apply it to every result: the direct drive/UNC return, the joined relative path, and the `GetFullPathNameW` output. The last one is probably already clean, but running it through the helper keeps the three cases uniform and costs little. The helper works in a few steps. First it finds the root: three characters for "C:\", or for a UNC path "\\server\share" (the first two parts after the leading pair). It turns any forward slashes in that root into backslashes. Then it splits the rest on either separator, drops empty and "." parts, and lets ".." pop the last kept part, doing nothing if there is none, so the root can't be climbed out of. Finally it rebuilds the path by joining the parts onto the root with `JoinPath`.

"\\?\" and "\\.\" paths are taken literally by Windows, so the helper returns them unchanged. The helper reads `path[0]`, and every caller passes a non-empty string: the drive and UNC checks need at least two characters, the joined path only happens when the folder is non-empty, and the `GetFullPathNameW` branch has already returned empty when the length is zero. A UNC path with no share, such as "\\server", yields a root that runs to the end of the string. A bare "C:\" stays "C:\".

Tests should cover these cases:
- "C:\a\.\b\..\c" becomes "C:\a\c".
- "C:\..\x" becomes "C:\x".
- "C:/a//b/" loses its doubled and trailing separators and gets a backslash root.
- "\\server\share\..\x" keeps its share.
- "\\?\C:\a\..\b" is untouched.
- A relative "a\..\b" resolves under the current folder.

The separators between rebuilt parts depend on `JoinPath`, so that expectation needs checking.